The command-line converter cannot ask for several behaviours that the conversion engine already has or is gaining. The engine can give an unweighted entry a chosen default weight. It can follow a Rime dictionary's import_tables into a Rime target. It can also give a word without code every reading librime would encode it with, instead of only one. Users of lexconv need `--default-weight N`, `--follow-imports` and `--all-readings` on `convert`, with results identical to calling the engine directly. Bad values need a usage error: a negative default weight, or a default weight combined with `--weight`.

The test file for the CLI builds a table of operation cases. Each case runs lexconv with some arguments and also runs the engine directly, through `convertLexicon` with matching `ConvertOptions`, and the two outputs must match. A second table checks that failures and usage errors write nothing, by exit code and by message substring. On the option side, the cases cover `--ue` and `--weight` but not the new `ConvertOptions` fields `defaultWeight`, `followImports` and `allReadings`. The CLI probably needs to gain the three flags, and these tests have to pin them.

The inputs need a Rime dictionary that exercises both features. `r.dict.yaml` holds single characters with codes: 重 under chong and zhong, 庆 under qing. Its header imports `s`, and `s.dict.yaml` holds only the word 重庆 with no code. Following the import pulls in a codeless word. With all readings, that word gets both chong qing and zhong qing. Both 重 codes carry weight 5, so each clears the engine's 5% share.

I want one case per rule, but the cases share their shape, so I use a small table of records. Each record holds a case name, a target format, extra flags and a function that sets the matching options. The all-readings case goes to libpinyin with `--default-weight 3`. It checks two things: a codeless word gets every reading, and its weight is the given default. The follow-imports case goes to rime with `--follow-imports`.

One subtlety is that a Rime output's name follows the output file's name. The engine side therefore has to write to a file named the way the command's output is (`cli.txt` in a subfolder), then rename it into place. Otherwise the header name would differ and the comparison would fail for a spurious reason. The lambda captures the rule by value because the loop variable dies before the case runs.

For the usage errors, a negative `--default-weight` must exit with code 2 and name the flag. So must `--default-weight` given together with `--weight`, because one fixes every weight and the other fills only missing ones. Both go to a qq target from `a.txt`, as the neighbouring cases do. The CLI's parser has to reject both combinations before writing anything. I should check that its message actually mentions `--default-weight` in each case.